In the start-up failure box, the two ways forward, "Open Game Folder…" and "Try the Demo Set", are not laid out together. Depending on the platform's button layout, the demo button can end up away from "Open Game Folder…" or mixed in with "Quit". The two ways on should sit side by side, Open first and then the demo, with Quit set apart. The keyboard behaviour must stay as it is: Alt+O, Alt+T and Alt+Q for the three buttons, Enter for Open and Escape for Quit. Choosing a button must still lead to the same outcome.

Today makeFailureBox builds a QMessageBox with three buttons in three roles: Open in the accept role, the demo in the apply role and Quit in the reject role. It makes Open the default and Quit the escape button. QMessageBox places its buttons by role, following the platform's layout, so the apply-role demo button is positioned separately from Open. The role is also the only way askForGameFolder tells the buttons apart. It reads buttonRole of clickedButton, treats ApplyRole as the demo choice, and treats anything other than AcceptRole as quitting.

The simplest way to keep Open and the demo together is to give both the accept role. Buttons that share a role stay adjacent in the order they were added, and Quit stays apart in the reject role. Once two buttons share a role, though, the role no longer says which one was pressed, so the dispatch has to compare the clicked button against the actual button pointers. I could recover the buttons by searching for their texts, but that breaks as soon as a label changes. I would rather have makeFailureBox return the box together with the three QPushButton pointers, in a small struct that owns the box through the existing unique_ptr. The header then needs a forward declaration of QPushButton, and its comment should stop describing roles. askForGameFolder changes to compare clickedButton with the open and demo pointers. Anything else, including a box closed without a click, still falls through to quitting, as it does now. I should probably check whether any other caller relies on the old unique_ptr return.

The test has to change in the same way, because it asserts on roles. For each key, I will use a pointer-to-member to name which of the three buttons is expected. For the Alt rows, the test checks that this exact button carries the shortcut. For Return and Escape, it shows the box, makes it the active window, sends the key and expects clickedButton to be that same pointer. If no button was clicked, clickedButton is null, which cannot equal a real button, so a separate null assertion is no longer needed.

The test therefore pins down three things: each mnemonic belongs to the intended button rather than to whichever button holds a role, Enter presses Open, and Escape presses Quit. Since roles are no longer compared, the include for QAbstractButton gives way to QPushButton.